"ToClipB" copies a view's values divided by that view's maximum. Today a maximum of exactly 0 only gives a generic divide-by-zero error. A negative maximum, as in a ROI in air, copies silently with every sign flipped (-1024 / -24 comes out as 42.67). Any maximum of 0 or below should be refused, the clipboard left untouched, and the message should name the view and the maximum it found.

Right now ViewValuesText throws through common::ThrowDivideByZero only when source.divisor equals 0.0, and Power is exempt. A negative divisor goes straight into ClipValue, and out come well-formed numbers with the wrong sign, which is worse than failing. I could just widen the check to divisor <= 0. But a NaN maximum would slip through that too, so I'll test !(divisor > 0.0) to catch NaN as well. Then I'll throw a common::InputError naming "ToClipB", the view's caption, and the maximum via common::FloatToStr. That needs a small caption table indexed by View, which probably has to follow the enum's order: Raw, Filtered, Power, Filter, Convolution.

The existing unit test loop expects FloatError for a divisor of 0.0 in every non-Power view, so it has to change. It should now try a spread of maxima across the views: negative (-24), zero, and a tiny negative (-1E-300). For each it should check that InputError carries the view's name or the maximum as printed. I also want a window-level test with a ROI in air. It should confirm the refusal message and an unchanged clipboard, and that a view whose maximum is above 0 still copies.